The capture-path benchmark measures only 1080p at 30 fps, and it reports a bare CPU figure with nothing to compare it against. I can't tell from it whether our session is cheaper or dearer than a plain GStreamer pipeline doing the same job on the same frames. It also doesn't run the session as the app does, decoding for the window's preview size.

I want the benchmark to cover common camera sizes from 640×480 up to 2560×1440, for both MJPEG and YUY2. For each size it should report our cost, a plain pipeline's cost, and their ratio. That way, changes to the decoder's scaling choices can be judged against a baseline.

Today the benchmark has two fixed cases, BM_CapturePathMjpeg1080p30 and BM_CapturePathYuy21080p30. Each runs the whole GstCaptureBackend session on a test source and measures the source alone (source ! fakesink). It reports cpu_ms_per_frame, source_ms_per_frame, path_ms_per_frame as the difference, plus dropped and fps. The session is never told a view size. So whatever the decoder does when no view is known is what gets measured, not what happens with the app's window open. The decoder has just changed to scale MJPEG at 1/2, 1/4 or 1/8 and raw video in halves, down to at least four fifths of the view each way. A benchmark that never gives it a view can't show what that buys.

First, the session gets a picture size. I'll add constants for a 760×428 preview in device pixels and call setPictureSize with them before configure. That matches the view the decoder tests use.

Second, I need a reference. The obvious plain pipeline for the same output is jpegdec ! videoconvert ! video/x-raw,format=BGRA for MJPEG, and videoconvert ! video/x-raw,format=BGRA for YUY2. I can reuse sourceAlone for it by appending that chain to the source string, since it already runs a pipeline into fakesink and counts CPU per frame. report takes the plain chain as an extra argument and runs all three measurements each iteration. It subtracts the source cost from both the session and the plain pipeline. It then reports app_ms_per_frame, gst_ms_per_frame, their ratio app_to_gst, the source cost, dropped and fps. Subtracting from both is the fair choice, since the source is shared and would otherwise dilute the ratio. The old path_ms_per_frame is just app_ms_per_frame renamed, and cpu_ms_per_frame goes away. If any of the three delivers no frames, the error becomes "a pipeline delivered no frames".

Third, sizes. Writing a separate function per size would repeat a lot. Instead I'll parametrise both benchmarks on width and height with Args, through a shared helper that applies 640×480, 1280×720, 1920×1080 and 2560×1440. The helper also applies Iterations(1), seconds and real time, as before. encodedFrames has to take a size too. Its function-local static becomes a map keyed by "WxH", so each size is encoded once per process. The file names carry the size so that different sizes don't overwrite each other's JPEGs in the shared temp directory. The MJPEG source caps and the YUY2 caps are built from state.range(0) and range(1).

There are edge cases. I take a reference into the map before filling it, so a failed encode stores an empty pattern. Later calls for that size then return empty quickly instead of retrying, which is acceptable for a bench. The ratio divides by gst. If the plain pipeline's cost after subtraction is near zero, the ratio is meaningless. At these sizes decoding should dominate, so I'll leave it. The MJPEG pacing stays as it was: identity sleep-time=33333 then a leaky queue of two buffers, so decode runs beside the sleep. The plain pipeline inherits that same source string, so both paths are paced alike.

This is a benchmark, not a test, so there is nothing to assert. What matters is that the numbers are comparable across sizes and between the two paths. The header comment should say that, and give the invocation that runs all sizes.